When an in-place rewrite finds that the target changed during the run, it swaps its new text out again and deletes it. If another writer saved into that new text in the meantime, their edits are deleted too. What comes back should be deleted only when it is the run's own text. Otherwise it should be kept and its location reported.

In putInPlace, after the target turns out to have changed, the code exchanges pending.scratch with target. When that reports Exchange::swapped, it removes pending.scratch without checking it and returns changedDuringRun with changedMessage(target). The swap itself proves nothing about the returned file. Between our write and the swap back, another writer may have saved into the new text we put in place. In that case the file that lands at pending.scratch holds their work, and removing it loses it.

I'll check what came back with identityNoFollow on pending.scratch and compare device, file and size against pending.written. Only on a full match do I remove the scratch file and keep the old message. Otherwise I leave the scratch file where it is. I return changedDuringRun with a kCantReplacePrefix message saying the target was left as saved and naming where the other writer's saves went, and I pass pending.scratch as the third field. This follows how the neighbouring branch already reports a kept file. If identityNoFollow fails, I treat the file as not ours and keep it.

Size matters here. An in-place save usually keeps the same inode, so comparing device and file alone would miss it. A save that keeps the same size would still slip past, which is probably acceptable.

Tests should cover both cases: a clean swap-back, where the scratch file is removed, and a modified swap-back, where it is kept and named in the message.